The `orders` subcommand still reports its mistakes in English ("--sort needs a code", "unknown sort code", "orders needs four names", "unknown option"). It also prints its own bare usage line, which has no program name and does not match the other commands. Argument errors should be in Chinese, like the site's own messages. An unknown sort code should list the valid codes, and the four-names error should say which names are meant. The usage hint should come from the same shared help as every other command, with a description of what `orders` does.

Right now `RunOrders` builds its usage text from a file-local `kUsage` string. `Usage` appends "\nusage: " plus that string to the problem and hands the whole thing to `usageError`. The same string is passed to the `CliCommand` registration, so the registry only knows a synopsis. Every argument error text is English, while the errors that come back from the server, such as "请选择您要查询的游戏名！", are already Chinese. The loop also handles `--json` itself and sets `ctx.json`.

The fix is to stop formatting usage locally. `Usage` should report the problem through `usageError` and then return `commandUsageError(ctx, "orders")`, so the hint comes from the shared registry and reads like the other commands. The test now expects "用法：tallyscope-cli orders" for this. For that to work, the registration has to carry the synopsis, a one-line Chinese description and the list of options the command takes (`--sort`), so I'm switching to the richer `CliCommand` constructor. I'm dropping `kUsage` rather than keeping a second copy. The synopsis loses `[--json]`, and the loop stops special-casing it. That probably means `--json` is now handled as a global option before arguments reach the command. I still need to confirm that. Otherwise `--json` would fall into the "未知的选项" branch.

On edge cases, `--sort` as the last argument still fails before `rawArgs[++i]` is read. `--sort=` with an empty value falls through to `IsOpenOrderSortCode` and gets the new message, which lists 0、ct、pd、pu、sd、su. That list must stay in sync with the synopsis text. Any other `--`-prefixed argument is still rejected, and the check for exactly four positional names is unchanged.

The test rows need updating to the new Chinese strings: "未知的排序代码“up”", "--sort 需要一个排序代码", and the shared usage prefix for the three-names case. Exit code 2 and the server-side error rows stay as they are. It's worth checking that the usage path prints both the problem and the registry usage on stderr.